The capture and the station probe each keep their own copy of the redirect-and-playlist hop limit, and they only agree because of a comment. The two should share a single limit, so that a station the probe accepts cannot be one that a capture gives up on, or the reverse.

Right now Capture has a file-local maxHops of 10. Capture::mayHop increments m_hops, accepts while the count is at or under that value, and otherwise logs, fails and ends. StationProbe has its own maxHops of 10, commented "As many as a capture follows", and it checks ++m_hops > maxHops in two places: in the redirected handler and when following a playlist target in onFinished. If someone edits one constant and not the other, the probe and the capture quietly disagree. I'm moving the limit into StationProtocol as maxHops, which both sides can see. I'm removing both local constants and giving StationProbe a mayHop that matches the capture's, so both compare the same way.

One edge case: in the redirected lambda the probe used to call finish and carry on. It now calls mayHop and ignores the result, so nothing changes there. I still need to confirm that StationProtocol's header is included in both files. A test should pin that both paths accept exactly maxHops hops and fail on the next one, with the same message.